FM broadcast stereo separation is weaker than it should be. The stereo test only asks that each channel keep the other channel's tone 30 dB down, and it only runs at a 250 kHz input with no carrier offset. I want the left/right separation to reach 45 dB. It should hold on the direct path and also on a 2.048 MS/s input with the station 450 kHz off-centre, where the fractional decimation and the half-rate stages are in use. At both rates the channel levels and the pilot level should stay where they are now. The test should enforce all of this at both rates.

The stereo test today builds a station at 250 kHz with zero offset, receives it as SWFM for two seconds, and checks four things: stereo is flagged, the pilot reads 0.45, each channel's own tone sits within 1 dB of the expected level, and the other channel's tone is at least 30 dB down. Separation depends on the 38 kHz difference sidebands arriving with the same gain as the mono band. The discriminator measures the frequency averaged over one sample period, so its response is sinc(f / rate). At the decoder's rate that droops the subcarrier region by roughly six percent, and a one percent gain mismatch is already enough to cap separation below 45 dB. The generator in the test signals has the same issue in reverse. It used to step the composite once per sample, so what the discriminator reads back never matched the expected sample-period average.

My fix is a small symmetric, linear-phase FIR equaliser ahead of the stereo decoder that cancels the sinc droop out to 60 kHz, which keeps both the pilot and RDS flat. I could instead rescale only the difference channel, but a single scale factor is exact at 38 kHz and wrong across the sidebands, and it would leave the pilot and RDS drooped too. The generator also has to integrate the composite over each sample period, using Simpson's rule on a half-sample grid. Otherwise the test signal would carry its own error and hide whether the receiver is actually flat. Its own tests then need to divide out the period average.

For this file, I turn the stereo test into a loop over two cases: (250 kHz, 0 offset) and (2.048 MS/s, −450 kHz). Each case gets a SCOPED_TRACE on the rate so a failure says which path broke. Every existing assertion stays, and the separation floor rises to 45 dB. The 2.048 MS/s case is there to show the decimation path doesn't bring its own tilt back in.